The parser and composer test tables have accumulated cases that repeat behaviour already exercised by neighbouring entries. This makes them longer to read and maintain than they need to be. I want the redundant entries pruned, so that each remaining case checks something distinct and the suites stay focused.

In the expansion table, the escaped-mark section checks "\\(A" and "a\\|b" on their own. It also has "\\[a\\|b\\]", which already shows that an escaped bracket and an escaped pipe come out as literal characters. The "\\|" check is clearly a duplicate. The escaped "(" is a different character, and I am not sure another case covers it. "\\\\(a)" only tests an escaped backslash before a real group. I still need to check whether literal "(" has coverage elsewhere, or I should accept losing that one check on purpose. In the GroupSpan table, "\003" sits next to "\005", and both are single control bytes expected to span 1. I take "\003" to add nothing, but I will look at how GroupSpan handles that byte before dropping it.

This trimming is part of a wider cleanup. The title, question and compose tables in the companion test file lose similar near-duplicates, such as the empty question line and extra escaping rows. I am only deleting entries. The remaining cases must still cover crossed brackets, escaped brackets and pipes, and the nested group spans.